Each test suite carries its own helpers for scratch folders, reading files, and running child programs. The real-PPD test uses ppdtest's TempDir, ProgramAvailable and RunProgram, while the script tests build shell command strings and call system(). The tests should share one set of helpers, so that child processes run without a shell and fixes land in one place.

In this test, the sample-drivers case checks that ppdc exists with ppdtest::ProgramAvailable. It makes a ppdtest::TempDir and runs ppdc through ppdtest::RunProgram, which returns an int status. It also includes framework/ui_list_from_ppd.h directly. The other suites have the same needs but solve them in their own ways. The print-dialog script tests define a local ScratchFolder and ReadFile and run commands through std::system with redirections. Keeping several copies of the same code invites drift, and quoting paths in a shell is fragile.

I'm moving these tests onto the shared test_support helpers. OnPath replaces the availability check. ScratchFolder replaces TempDir and comes from tests/support/scratch_folder.h. RunChild comes from tests/support/child_process.h and returns a result, so the assertion compares its exit_status with 0. The PPD headers now come in through framework/ppd_access.h in all the PPD test files. Whether the ppdtest versions in ppd_test_support.h can be dropped once nothing uses them still needs a look. The test's behaviour should not change. It still skips when ppdc or the sample drivers are missing, still requires ppdc to exit with 0, and still lists every option of each generated PPD.